Right now a download record has one shape, and it only appears as a line of history.jsonl. kavlo-cli's repeat log and its JSON output for a single download describe the same event with their own fields. A production line cannot tell from the record which station or operator ran a unit, or which keypad in a repeat run it was. The record also drops most of what the keypad reported about itself, the port's USB serial number, and how long the transfer took against its estimate. I want one record that carries all of this and is written the same way everywhere, with a plain pass/fail verdict, so logs from every source can be read by the same tools.

Today DownloadRecord holds time, program, file, type, the two hashes, port, resolved path, a one-line device string, an optional result, ok and reason. The JSON conversion for it is private to the history code. The header documents only history.jsonl as its home. In LoaderCommands, RecordDownload builds the record from the held file and simply returns when no file type is held. The CLI's repeat and --json paths therefore have nothing shared to reuse, so they probably assemble their own lines.

I'll widen the struct rather than keep a second record for the CLI. The new fields are station and operatorName (the JSON key stays "operator", which can't be a C++ name), an optional unit number, and the full DeviceIdentity next to the existing summary string, which keeps older readers working. It also gets cdcSerial and three optional millisecond counts: expectedMs, durationMs and totalMs. I'll expose DownloadRecordLine so every writer serialises through the same ToJson and the shapes cannot drift. I'll also add Verdict(), which returns "PASS", or "FAIL: " plus the reason, falling back to "failed" when the reason is empty. Every line then carries a readable verdict without consumers rebuilding it. The line dump uses the replace error handler, so a path with invalid UTF-8 cannot throw halfway through writing a log.

Edge cases. Optionals have to serialise as null rather than being left out, so every line has the same keys. A small OrNull helper covers unit, result and the timings. Reading old history lines has to tolerate missing keys: text fields default to empty, and numbers are taken only when they are integers. The identity is written but not read back, which is fine for history display. Connection and bootloader letters of zero become empty strings, not NUL characters. LoaderCommands needs to split record building into RecordOfHeldFile, which fills in the context even when no file is held and leaves file and hashes empty. It also needs a recordContext_ for station, operator, unit and serial, and Download should clear lastRecord_ first. The CLI then has to fill that context and emit DownloadRecordLine.

Tests should pin the exact key order and null-versus-value output of a line. They should check the Verdict text for success, failure with a reason, and failure without one. An old history line with none of the new keys should still parse. A record whose path holds invalid bytes should still produce a line.